The panel font table can only look fonts up. There is no way to install a font from the program's font tree into a database slot (1–9) or to take one out again. The directory record also has to stay accurate, because users need to manage panel fonts from a font dialog.

Today the class only finds a free number and returns existing entries through FindFreeNumber and GetEntry, so the database's font records can only be read. To add a font I need the face's .fnt file from the installed font tree, its size, and its fixed cell size. I also need to store it as record n and add n to the directory record. I'm giving the directory a fixed record number and a fixed byte size as constants so the dialog and tests refer to the same values. Adding and removing both change the directory's list of numbers, so they share one private helper, UpdateDirectory(n, add), instead of each editing the list on its own.

AddFont has to fail cleanly and store nothing in three cases: the face has no readable file, the face has no fixed cell, or the file is too big for a record. Every check must therefore run before any write. RemoveFont deletes the record, frees the entry and takes n off the directory. The installed-face queries are static because they read the font tree, not a database. The call that registers the panel font services at startup probably goes with them. Tests should cover adding and then removing a font, the directory contents after each, each rejection case leaving the database unchanged, and OpenFontFile returning -1 for a face that doesn't exist.